On a tcp:// line that goes through a device server, a reply can arrive in pieces. If the pause between pieces is longer than allowed, the reply is cut off. Users need a way to set, per line, how long a reply may pause, both in the device panel's link form and from vlmctl. The setting should apply only to tcp:// lines.

The link group in DevicePanel::makeLinkGroup offers a port, a baud rate and, optionally, an address, and it hands them to m_core.link.attach. Nothing in it says how long a reply over a tcp:// line may pause. A device server on a jittery network can split a frame, and when the pieces come in too far apart the reply breaks off. I'm putting a QSpinBox with its own label on row 3 of the grid. Its range is 10–5000 ms, matching the bounds of vlmctl's --gap. I'm not putting the visibility logic in the panel. Instead the label and the box go to PanelLink through a new attachGap. Through attachGap PanelLink watches the port, so it can show the pair only for a tcp:// name, load the stored gap per line with ComPort::TcpGapMs as the fallback, and save changes without feedback loops.

The object name "replyGap" lets a test find the box. A test should use a server that answers in timed pieces. A reply whose pauses fit within the default comes back whole. A gap set below the pause breaks the reply off. The same should hold for vlmctl --gap.